When RTF text that mixes Latin and CJK characters is read in, the CJK runs come out in the Latin font and size. Word processors give double-byte text a font and size of its own, through the associated-font controls that follow \dbch, and the reader ignores these. Pasted or imported Japanese, Chinese or Korean text therefore often shows in a font without those glyphs or at the wrong size. The reader should honour these controls, so that CJK characters keep the font and size the source document gave them while the text around them keeps its own.

At present, TCharState holds a single font and half-point size. The control-word handler sets those from \f and \fs and quietly drops \dbch, \loch, \hich, \af and \afs. When the pending text is flushed, the whole of text_ goes in with one insertText call using CharFormat(Top().chr). This means any associated font given for double-byte characters is lost. I will add a dbch flag and the fields dbFont and dbHalfPoints, both -1 when not given. \af and \afs count only while \dbch is in force, and \loch or \hich clears it, so that \af after \loch does not overwrite the CJK font. \afs gets the same range check as \fs, n > 0 and n <= 3276. These fields sit in the char state, so they probably follow group pushes and pops the way the other members do.

I could have switched the font as soon as \dbch appears. But RTF writers put the \dbch\af\afs\loch prefix before the whole run, and the run is usually a mix of scripts. So the decision has to be per character. At flush time I will cut text_ into maximal runs of double-byte or non-double-byte characters with IsDoubleByte, which covers Hangul Jamo, CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs and halfwidth/fullwidth forms. The double-byte runs take a copy of the state with the associated font and size put in where given. The other runs keep the plain state. When nothing associated is set, both formats are the same, so ordinary documents come out as before apart from being inserted in pieces. Surrogate pairs fall outside these ranges and are never split. The empty-text early return stays as it is.

The writer has to emit the same prefix for fragments that contain double-byte text, using the same ranges, so that round trips keep working. A test should read \dbch\af1\afs32\loch\f0\fs24 with mixed text and check that the ideographs get font 1 at 16 pt and the Latin text gets font 0 at 12 pt. It should also check that \af given outside \dbch has no effect.